The tracker can only reach its server over plain TCP, and a failed connect reports just an error number. Tracking sessions and track uploads should be able to use TLS with the server's certificate verified when the Tls setting is 1. They should trust the system's certificates, or those in a TlsCa file if one is given. When the number alone doesn't explain a failure, such as an unresolved name or a certificate that cannot be verified, the message should say why.

Today TcpSocket::Connect passes host, port, the connect timeout and the stop event to platform::Socket::Connect. That gives a plain TCP stream, and the only result is an errno-style number. I want the socket to hold a shared platform::TlsContext, null for plain TCP, and hand it to the platform connect. The trust should come from TrackerSettings, and both ServerConnection and the upload need it, so a Secure(settings, error) method on the socket is the right place. It resets tls_ first, so a socket reused after Tls goes back to 0 is plain again. For Tls 1 it reads TlsCa. An empty value means the system's certificates. A value starting with '/' is used as a host path. Anything else is mapped with platform::ToHostPath, and if that fails Secure returns false with a message quoting the configured value.

I also add Explain(error). It returns " (reason)" only for kSocketNotResolved or kSocketTlsFailed, and only when the socket has a reason. Callers then tack it onto their existing messages. The settings need Tls and TlsCa stored, copied and exposed by name, and an empty TlsCa has to be accepted. Tests should pin down four things: Tls 0 yields no context, a bad relative TlsCa gives the error text, Explain is empty for other errors, and Explain is empty for those two errors when no reason was recorded.